The box and element morphology tests each repeat the same loop. It runs the per-pixel reference check for Bool, Byte, Short, Long and Real at one thread and at eight, with hand-numbered seeds, and the two copies can drift apart. The tests also spell out the quiet NaN in several places. I want one shared way for the morphology tests to cover every pixel type at both pool sizes, with a single NaN constant, so new tests stay consistent.

Both test files have a TEST that loops over thread counts {1, 8}. Inside it they set a PoolSize under SCOPED_TRACE and call CheckAgainstReferences for the five pixel types, with seeds counting up from a base: 11–15 for the box test and 21–25 for the element test. The shared test helper header already holds Pixels, RandomImage and Inputs, so I'll put the loop there as a template, ForEveryTypeAndPoolSize(seed, check). It calls check with a std::type_identity tag for each type and the base seed plus 0 through 4. That keeps the current seed assignments exactly, so the inputs the tests generate don't change.

I pass a type tag rather than making the helper a template over a template-template callable. That way callers can write a generic lambda and pull the type out with typename decltype(type)::type. It works for any future check without a new helper. std::type_identity needs <type_traits>, so I include it. I also switch to qel_test::PoolSize, since the helper lives outside the files that had a local using. That name probably already exists in qel_test, and I need to confirm it. The trace and the pool object stay scoped per iteration, as before.

While I'm in the file, I'll make the Real value table use qel_test::NaN in place of spelling out std::numeric_limits quiet_NaN. The other tests make the same switch. The order of the table entries must stay fixed, because the gen() % kinds indexing, with kinds 10 or 8, depends on it. The existing reference tests are the check: they should pass unchanged at both pool sizes.